When a pending content upload is found to conflict with the version on the service, the user's bytes are uploaded as a new document, named after the current folder and name plus a timestamp. That folder and name are worked out again on every attempt. If the first attempt fails and the document is renamed or moved before the retry, the conflict copy lands somewhere else or under a different name, and repeated attempts can produce more than one copy. The conflict's destination should be decided once, survive restarts, and be reused by every later attempt.

Today a `Pendiente` is stored in the `pendientes` table with its id, class, prepared file, parent, name, base versions, creation time, the `intentado` flag and an optional `siguiente`. Nothing records that a conflict was already detected. So when `compararConServicio` hits a conflict, it builds the name from `actual.padre`, `actual.nombre` and the prepared file's mtime (or the current time if stat fails), and calls `crearDocumento` directly. A retry goes through `enviar` again, compares again, and derives a fresh target from whatever the item looks like at that moment.

I want the decision to live in the row. I'll add two optional strings to the struct, `conflictoPadre` and `conflictoNombre`, and two nullable TEXT columns to the schema. In this file I extend the column list read by `leerPendiente` (indices 10 and 11, leaving the field unset on NULL) and the INSERT OR REPLACE in `escribirPendiente`, which gets placeholders ?11 and ?12. Since three optionals now need the same null-or-text binding, I'll loop over them instead of copying the `siguiente` branch three times. Keeping the values in the row, and not just in memory, is the point: the chosen name has to outlive a process restart. The queue then persists the pair before uploading, and only if the stored row still has the same `preparado`, so a newer write isn't overwritten. `enviar` short-circuits to the stored target. `hecho` clears both fields when it promotes `siguiente`, so the next write starts without a conflict.

Existing databases are a concern. `CREATE TABLE IF NOT EXISTS` won't add columns to a table that already exists, so whether there's a migration path for older replicas still needs checking. Tests should round-trip a pendiente with both fields set and with both unset, and confirm that a retried conflict upload after a rename uses the original folder and name.